Cards for short-wave listener reports need to be printable from the QSL receive form. Today a listener's card gets a manager route and a route-derived country prefix, just like a normal QSO card. That sends it through the wrong bureau or manager. A listener's card should go to the listener, with no manager on it. The same log-record-to-print-request conversion is also written out separately in several places and should be shared.

Today PrintList::add takes the request's manager, and if that is empty it builds a route from the call and prefix with DerivedRoute. It marks the route as derived when it differs from the manager. Then, for non-direct cards with a route, it replaces the country prefix with the route's prefix through s_.prefixOfCall. Nothing in this checks e.swl. An SWL entry therefore ends up with a manager route and possibly a rerouted prefix. For SWL entries I will force the route to "--" and set routeDerived. I will also skip the prefix substitution when e.swl is set, so the listener's own country prefix stays. I choose a fixed marker over an empty route so the printed field visibly reads "no manager."

Collect, ADIF import and the receive form each copy call, country, manager, direct, record and file index into a PrintRequest by hand. I will move that into one PrintRequestOf(q, fileIndex, recordIndex) helper next to the list code. The copied code calls TrimBlanks on the country and manager, and I keep that in the helper. The receive form appends a space to the call for extra prints, so that caller probably still adjusts call after the helper runs. A test should pin down that an SWL entry gets route "--" even when the manager is non-empty. It should also check that the SWL entry keeps its own country prefix while a non-SWL entry still gets the route prefix.